In MP4 and Matroska files, the first AAC or MP3 packet carries encoder delay that the decoder drops. Today the audio's start is taken from the packet's time stamp, so the sound counts as starting earlier than it is heard, and sync delays come out wrong. The start time should be the moment the sound is actually heard.

Today the time helpers convert a stream time stamp to microseconds, but nothing reads the skip-samples side data that FFmpeg attaches to a packet. The titleset timing code takes the first audio time stamp as the stream's start. When the decoder drops encoder-delay samples, the first sound is really heard that many samples later. That shifts the computed sync delay by the size of the encoder delay. I will add a small helper that takes a packet and a sample rate and returns the skipped duration in microseconds. It returns 0 when the sample rate is not positive, when the side data is missing, or when the side data is shorter than 4 bytes. Otherwise it reads the first little-endian 32-bit field, which is the count of samples skipped at the start, and scales it by kMicroseconds over the rate. The other fields, such as the samples skipped at the end, do not matter here.

Callers add this only for audio, in UpdateTiming's first_timestamp. The `w` value there still uses the raw `t`, so I need to check that mixing the two stays consistent. A test should pin down a few cases. A packet with skip data of 1024 samples at 48000 Hz gives 21333 µs. Missing side data gives 0. A zero sample rate gives 0. Side data shorter than 4 bytes also gives 0.